The "Join a Game" window can only send a player to a server's default table. A server that runs several named tables cannot be used from this window. There is no place to name a table, and no way to see which tables a server has, how full they are, or whether they are running. Players should be able to see a server's tables, either for a game found on the network that announces tables or for an address typed by hand. They should be able to pick one or type a table name, and have the join request carry that table.

Right now Tjoin lists the games announced on the local network and takes an address and a player name. Its joinRequested signal carries only the name, host and port, so a table is never named. I will add a fourth argument for the table, which stays empty when none is named so the server uses its default. Whatever connects to joinRequested has to change with the signature. The handler that goes on to log in probably needs to send the table as well. I still need to check that code.

For the listing, net::TableLister does the network work and owns the connection. Tjoin only shows the result through setTables. The dialog gets a table field with a "List Tables" button beside it, and a note label and a tree of tables underneath, both hidden until a listing is asked for. When a found game announces tables (marked with a kHasTables role on its row), choosing it lists its tables straight away. For a typed address, the listing only starts when the button is pressed. listTablesClick parses the address the same way joinClick does and reports the failure the same way. listedAt_ keeps the address being asked, so a late answer from an earlier address can probably be recognised as out of date. I cap the rows at kMaxListedTables, and setTables takes a count of the rows left out so the note can say so. An empty table name appears as "(default table)". The table field has the same length limit as names.

Tests should start a fake loopback server and pin down several things: the rows and their columns, that picking a row fills the field, and that joinClick sends the table out. They should also cover an address where nothing is listening, and a server too old to know about tables, which speaks first instead of answering.